The file search texts are fetched by bare numbers such as 17 or 31. A wrong or stray number still compiles and quietly shows the wrong line. The counts and the match word should be fetched by name so that a mistyped number cannot compile, and the German texts must stay the same.

Today FileSearchTexts builds its table in a lambda. It calls NewTextTable and then AddObject with German strings at numbers 0, 1, 2, 17, 30, 31 and 32. Callers pass those numbers through int constants like kTextDuplicates or kTextMatch. The numbers are not contiguous, so the existing MakeTextTable taking plain strings in number order cannot build this table. Its header comment even uses this unit as its example, which is misleading. The texttable header now offers named texts: an enum class whose values are the text numbers, a MakeTextTable overload taking {name, German} pairs that skips gaps, and MLText/MLTextArg overloads picked through a TextTable(E) declared next to the enum. The header already declares FileSearchText with the same numbers and the matching TextTable. The filter and info units get the same treatment.

So I build the table from FileSearchText pairs, with `using enum` to keep it short. The German strings and the numbers stay as they are, so translations keyed by number keep working. ExactPass, SimilarPass and SimilarLoop already pass FileSearchText values, including to the PassRun constructor. After that the old kText constants should go. A test should check that each enum value fetches its German default, for example MLText(FileSearchText::Match) giving "Übereinstimmung". Another should check that MLTextArg(FileSearchText::FilesRead, "5") gives "5 Dateien gelesen".